When the calendar has to show many entry texts it has not laid out yet, the paint stalls the interface. This happens with a full week of new entries, after the entries change, or after the fonts or settings change. Today every text is laid out before the paint finishes, so the cost grows with the number of visible entries and a frame can run far past its time. I want each paint to stay within a fair share of a frame, with the first few texts drawn at once. The rest should then appear on their own very soon after, without the user having to do anything.

Today `paintEntryBox` asks `entryText` for the text of each box. `entryText` looks up `entryTexts` by entry, width and line count. On a miss it looks in `laidOutTexts` by content, which survives `entriesChanged()`. On a second miss it builds a `QTextLayout` on the spot, fits whole lines, and keeps the glyphs in both caches. Nothing limits how many of these run in one paint. After `entriesChanged()` clears `entryTexts` (keeping only identical subjects in `laidOutTexts`), or after `ensureFonts` clears both, a crowded week lays out well over a hundred texts before the first pixel reaches the screen. That is the stall.

I want the paint to lay out only as many texts as it can afford and to leave the rest for a little later. The budget has to be shared by every calendar view, not kept per view. A window paints all its calendars in the same frame, so per-view budgets would add up to several shares of one frame. I will keep one process-wide tracker with a 16 ms frame and a 4 ms share for text layout. Whichever paint or slice comes first after a frame has elapsed starts the next frame's count. Each layout is timed and charged to that share, using a scope guard so every path out of the layout function is counted.

A pure time budget could leave a view's first picture with no text at all if another calendar has used the share. So every paint still lays out its first 16 texts regardless. Only after that does the share decide. When both are used up, `entryText` returns null. The box is then drawn in its colour only, and the text is queued with its key, entry, width, lines and the clipped box, deduplicated by key. A queued slice then lays out what the share allows, always at least one text so it keeps moving, and calls `update` on the union of the affected boxes. The slice runs at once if the share is not spent, otherwise at the start of the next frame, and it reschedules itself while anything is left.

I considered doing everything up front in `entriesChanged()`, but that only moves the stall elsewhere. Moving the layout to another thread would mean fonts and glyph runs built off the interface thread, which needs a closer look before I rely on it. Deferring within the same thread keeps the existing caches and their drawing exactly as they are.

There are a few edge cases. A queued text may have been laid out by a later paint in the meantime, or its subject may match one already in `laidOutTexts`. In both cases the slice skips the work but still redraws the box. The queue must be dropped whenever its keys stop meaning anything: in both `entriesChanged` overloads, in `ensureFonts`, and on resize, since widths and line counts belong to the old size. `paintEvent` resets the per-paint count and starts a turn of the shared budget before drawing.

A test should paint a fresh view of a crowded week and check that its first grab already shows text in at least 16 boxes. It should then check that the window on screen, with no repaint asked for, ends up with text in every visible box. The benches probably need to drain pending events before measuring so the deferred slices are counted. Their event recorder should also name `CalendarView` queued calls as their own phase.